The C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they fit on one line. A few spots have stray blank lines or oddly packed initializer lists. This affects the audio encode/decode code, the DSP helpers and several tests. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs show only real edits.

In this file, three spots disagree with the formatter. The loop that copies the two staged planes into `frame->data` is split across two lines, although the loop and its `std::memcpy` fit on one. The `plane.resize` guard inside `stage` is a single line that is too long. The `swr_convert` call that fills `pending` breaks inside its argument list, where the formatter wants the break after `=`. These are probably leftovers from hand edits or from an older format setting. The other files follow the same pattern: long `static_cast` assignments, test parameter lists, anonymous struct tables written on one line, and a run of empty lines in the allocation-counting shim.

I am not fixing these by hand. I will rerun the formatter across the whole tree, so every file settles on the same output and the next run is a no-op. Hand fixes would drift again. The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. Every token, cast and argument order must stay the same, including the `const_cast` on `extended_data` and the `<< k` streamed onto the `EXPECT_EQ`. Nothing else needs to change. The existing tests should pass unchanged. The useful check is a format-verification step in the build that fails whenever a file differs from the formatter's output.